When the editor page asks the host to save pages, thumbnails or the design, import or remove images, or upload a design, the host writes into whatever the current design folder is. If that folder is not a single design folder directly under MyDesign, files land in the wrong place. Examples are the program folder, somewhere above it, MyDesign itself, a folder nested inside another design, or a name containing a line end. In every such case nothing should be written or deleted. The design should stay unsaved, and the user should see the usual "save failed" message. Ordinary design names that merely contain "..", such as "a..b", should keep working.

Today the save-related requests (savePagesName, savePages, saveThumb, saveDesign, importImg, removeImg, upDesign) probably build their targets from g.designPath without asking whether it is a proper design folder. So a designPath of "..", "../../up", MyDesign itself or "D/Images" gets written into, or loses files. Paths::isBareName already captures what I want from the folder's last component: not empty, not ".", no separators, no control characters. But it rejects any name containing "..", which would turn a legitimate design such as "a..b" away. Without separators, only "." and ".." can lead elsewhere, so I narrow that check to an exact ".." and update the header comment to match.

The rule I want is that the design folder's parent is MyDesign and its own name is bare. Comparing against a canonical MyDesign prefix is the obvious alternative, but it accepts "D/Images" and cannot reject a name with "\r\n". The parent-plus-bare-name check covers all five cases, including the control-character one. A refused save should look like any failed save: designState stays "editing", and exactly one message box shows 保存设计失败，请重试！. importImg still has to answer the page, and it answers with an empty result. removeImg must not delete the image it names, even when that image sits inside the refused folder.

The test is data-driven over the five folders. It creates an Images folder with kept.jpg in each one, plus a source picture for the file dialog. It then fires every request and compares the whole tree under root before and after. I add a small helper that lists every entry, hidden ones and folders included, so that a stray empty folder counts as a change too. Beyond the unchanged tree, the test pins down that designState is unchanged, that the only call back to the page is importImg with an empty string, and that there is a single failure message with that exact text.